Code that looks something up from active_backend() and keeps it for later calls cannot tell when it is running inside with_backend during the self-test. It may then keep the path under test as if it were the final choice. Callers need a way to know they are in such a trial.

Today with_backend saves the current value of trial, sets trial to int(b), runs fn and then restores the saved value. While fn runs, active_backend() reports b in the calling thread. A caller that memoizes whatever it derives from active_backend() cannot tell a trial apart from the real choice. Comparing active_backend() against an expected value does not help, because a trial of the same backend that ends up chosen looks identical. So I am adding backend_trial_running(), which returns trial >= 0. That probably relies on trial being negative outside any trial; I still need to check its initial value. Because with_backend restores the saved value, nested calls stay marked as a trial until the outermost one returns.

The self-test should check two things. Inside with_backend(Backend::scalar, ...), the new query must be true and active_backend() must report scalar. After the call returns, it must be false, and active_backend() must be back to the path in use. The header comment also needs to say that lookups made during a trial must not be kept for later calls.